Deleting a receivables invoice from the invoice list only refuses posted invoices. An invoice that carries a posted return can still be deleted, and deleting an invoice made from a shipment leaves that shipment tied up and unavailable for invoicing again. Deletion should follow the same receivables rules wherever invoices are deleted. Two smaller issues belong in the same fix. Posting from the list's popup reports nothing when it succeeds without a message, so the user should get a confirmation showing how many invoices were posted. "Print all" should pass "no particular invoice" explicitly instead of 0.

Today `TfrmARInvoices::deleteRow` does its own work. It runs one UPDATE on ARInv that sets DeletedAt from `db::Clock` and bumps UpdateNo, guarded by `Posted = 0 AND DeletedAt IS NULL`. If no row changes, it re-reads Posted and throws either "Tidak dapat menghapus faktur '…' Data telah diposting" or "Data tidak ditemukan". That covers the race with another user posting. It knows nothing about returns posted against the invoice, and nothing about the shipment an invoice may have been made from. Those rules belong to receivables rather than to one list form, and other places that delete invoices should probably apply them the same way.

So I'm moving the rule into a receivables-level `deleteInvoice(db, id, invoiceNo)` in a new InvoiceDeletion unit. The form passes the database, the key as a long long, and the invoice number for the message. `deleteRow` shrinks to that single call, and the `Clock` include goes with it. I prefer this to adding more SQL checks in the form, which would leave any other caller without them. Giving the shipment back needs shipment and order-link knowledge the list form shouldn't carry. The order-link side appears to be gaining reopen and fulfilled-line logic alongside this, which is probably what the deletion relies on. I still need to check that the new function keeps the single-statement claim and the UpdateNo bump, so a stale editor can't save a deleted invoice back.

For posting from the popup, the current code shows only a skip message or `r.message()` when one of them is non-empty. When posting succeeds silently the user gets no feedback. I'll add a branch: if the message is empty and `r.posted > 0`, call `ui::confirmDone(this, ui::postingDone(r.posted))` from the new PostingDialog header. The DocumentPosting header is included too, likely for the result type used there. A result with nothing posted and no message stays silent.

`printInvoices` is now called with `std::nullopt` instead of 0 for "print all". That suggests its parameter has become an optional id, so 0 no longer means "none". I need to check every caller of `TfrmARInvoicesPrint::printInvoices` so none still passes 0.

Tests should cover each case. Deleting an unposted invoice marks it deleted and raises UpdateNo. A posted invoice is refused, and the message names the invoice number. An invoice with a posted return is refused. Deleting an invoice made from a shipment leaves the shipment free to invoice again, with its order lines reopened as appropriate. A second delete of an already-deleted row reports not found. On the UI side, a popup post that succeeds without a message brings up the done confirmation with the posted count.